The main window always starts a game straight away and knows nothing of who is playing. For the children's play we need three things. Pressing Start should first let a child be chosen. The leaderboard's name box should open with that child's name already filled in. And the rest of the program should be told when a game ends, with its summary, so that each child's play can be recorded.

Right now the start command's QAction is wired straight to m_game.start(). The leaderboard is opened with only the folder, the score and the parent. The window also never hears when a game finishes. So I'm adding a std::function starter that the start action calls if one is set, and otherwise it falls back to m_game.start(). This is simpler than subclassing the window or routing Start through a signal. A plain callback keeps the default behaviour unchanged and lets the children's mode put its chooser in front of the game.

I'll store the player's name and pass it to LeaderboardWindow::open, together with a ranked flag. That flag is false for practice games and for games with more lives than Game::StartLives. I'll override gameEnded and re-emit it as a gameFinished signal carrying the GameSummary. Closing the window must now end the game with Ending::Closed, so a game left unfinished is still reported. Whether a game in which the board was never pressed gets reported depends on the game's own logic, and I still need to check that. Tests should pin down several cases. With a starter set, Start calls it and does not start a game. Closing mid-game emits exactly one summary. The leaderboard's name box opens with the name that was set.